On a busy machine, such as the whole suite running under the sanitizers, the reader tests sometimes fail. The helper that waits for a lesson to settle, loaded with its outline or failed, gives up too soon, and the first reader opened in a run is the slowest. The wait should allow for that so the tests stop failing spuriously.

The `settled` helper wraps `QTest::qWaitFor` with only a predicate. The predicate holds once the store is loaded with a course and the view has an article, or once the store's state has failed. With no timeout given, `qWaitFor` uses its default wait. That is enough on an idle machine, but the first reader of a run can take longer, and the helper then returns false for no real fault. I am passing an explicit timeout of 30000 ms. The predicate stays as it is, so on a fast machine the call still returns as soon as the lesson settles; the larger bound only costs time when something is truly stuck.

Raising the limit in this one shared helper covers every reader test at once, so each caller does not need its own `QTRY_*` timeout. Some tests also depend on timing in ways a longer wait does not fix. The rail test that relies on a fixed delay for the course should hold and then release that request, and it should stop calling `settled` at that point. The retry test should give the view a real size so its button is not crushed too small to click.